The shared test-support type that pairs a view identifier with its display name is called `ViewSpec`. The name suggests a specification of how a view is built, but it holds only an id and a name; `setUpView` does the actual setup. Readers of the benchmark tool, the picture tests and the comparison views get the wrong idea. We want the type renamed to something that plainly says "a view with a name", and every user updated to match. View order, names and all benchmark and test output must stay exactly as they are today.

Right now `testing_support::ViewSpec` is a two-field struct, a `ViewId id` and a `const char* name`. `viewSet()` returns a fixed vector of them: start, top, side, editor, below. This file, which looks like a frame-timing benchmark, imports it with a using-declaration. `viewNamed` returns a pointer to one after matching on name. `childFrames` uses that lookup for its view arguments and prints an error when a name is unknown. `allViewNames`, `reportViews` and `reportHeap` all loop over `viewSet()` to build names or to pull per-view results out of `run.views`.

The trouble is only the name. "Spec" implies some recipe or configuration, yet the struct is just an id with a label. The comparison-views code even calls its loop variable `spec`, which makes that reading stronger. I want a name that says exactly what the thing is, a view together with its name. I thought about leaving the old name in place as an alias for a while, but every user lives inside this project, so a clean rename is simpler and leaves no second name behind.

The rename touches several places. The struct and the `viewSet()` declaration go in the header, and the definition and its static vector go in the source. In this file that means the using-declaration, the return type of `viewNamed`, the local in `childFrames`, and the range-for loops. The covered-levels test, the program-comparison picture test, and `comparisonViews` need the same change; in `comparisonViews` I will rename the loop variable from `spec` to `named` too. I should grep the whole project for any other users of the old name before finishing.

Behaviour must not move at all. The vector's contents and order stay the same, and so do the `nullptr` return and error path for an unknown name and the column headers printed from `view.name`. No new test is needed. The check is that everything builds and that the existing picture tests and benchmark reports show the same views, in the same order, under the same names.